Users want a limit on JPEG file size, but the settings file can only hold the classic set of groups and keys. It needs room for settings beyond that layout. Files where no such setting has been changed must still be written byte for byte as they are today, so other programs that read them keep working.

SettingsFileText walks the settings table group by group. For each group it writes the bracketed header and then the settings in it, for most groups whatever the value. A new setting such as JPGMaxSize lives in a group of its own, kExtrasGroup, which comes last in the table. If that group went through the ordinary path, every file would gain an [Extras] header and a "JPG Max Size = 0" line. That breaks the promise that a default file keeps its exact bytes. So when the loop reaches the extras group, I hand it to a separate helper and move on. The helper compares each setting's ValueText against a defaults object built once with ResetSettings. It writes only the settings that differ, and writes nothing at all, header included, when none do. After the lines it adds the same "; " separator the other groups end with.

Comparing the text forms keeps the helper free of any per-kind logic. The tests should pin three things. The classic output never contains "Extras". A non-default size adds exactly a header, the key line and "; " after the classic text. Setting the value back to 0 gives the classic text again.